While a scan is being saved and one of its message boxes is open, ticking or unticking a channel box in the setup window switches that channel at once. Its buffer and windows can then change under the save. Channel switches made during a save should wait until the save finishes.

This file wires the forms together after creating them. The setup form already receives FastSpeedButtonDown and FillChannelComboBox from the main window as callbacks, but it cannot tell when a save is running. A save can sit inside a modal message box, so the event loop keeps turning and box clicks get through. SaveScanFiles now counts its depth, and ScanSaveUnderWay reports whether that depth is above zero. The setup form gains a SaveUnderWay callback, and when that callback is unset it acts as if no save is running. So here I only have to include files/ScanFiles.h and point setup->SaveUnderWay at ScanSaveUnderWay, the same way the other callbacks are wired.

I prefer a callback to a direct call from the setup form. That keeps the images code from depending on the file-saving code, and tests can wire it the same way. A test should change a box while a save is running, then check two things: the saved readings match the buffers the save planned with, and the switch takes effect once the save returns.